An AIFF file whose COMM chunk sits after the SSND chunk can be damaged by our writer. Appending frames past the current end writes straight over COMM, so the file no longer opens. The frame count we report can also run into COMM's bytes. Such files should still open with a frame count that stops where COMM begins. Rewriting existing samples in place should keep working. A write that would grow the data into COMM should be refused and flagged as a write error, leaving the file's size and header intact. Chunk lookup in files that omit pad bytes should also be more dependable.

Today `AiffCodec::ReadHeader` finds COMM and SSND with `FindChunk` and sizes the data from SSND and the file length. It never checks whether COMM lies after the samples. When it does, nothing stops `CSoundFile::WriteFrames` from extending the data past SSND's end. That overwrites COMM, and since an AIFF header chunk cannot be relocated the way a WAV fmt chunk can, the file is lost. The frame count taken from the file can also cover COMM's bytes when SSND's declared size overstates things.

My fix is a growth ceiling carried in the header. `SoundHeader` gets a `dataGrowthLimit` offset, where 0 means no limit. `ReadHeader` resets it, then checks whether `comm->headerOffset >= dataStart`. If so, it clamps frames to the whole frames that fit between `dataStart` and COMM's header, recomputes `dataBytes`, and sets the limit to `comm->headerOffset`. `WriteFrames` compares the end offset of a write against that limit. If the write would pass it, it sets `m_writeError` and returns 0, before touching any bytes. Writes that stay inside the existing samples still succeed. I put the check in the generic write path rather than teaching the AIFF header rewrite to move COMM, because moving COMM means shuffling samples and has its own failure modes.

While in here I want to replace the pad-byte guessing in `FindChunk`. For each odd-sized chunk it currently peeks four bytes at the padded and unpadded offsets. It keeps the unpadded offset when only that one looks like a printable ID, using `PlausibleId`. Sample bytes can easily pass that test, and the choice is made chunk by chunk, so a single walk can mix both conventions. Instead I walk the whole file with pad bytes first, then once more without them, and return the first match. Each step still moves forward at least 8 bytes, and the million-step guard stays. When neither walk finds the ID, the message reports where the padded walk stopped (seek or read failure), since that is the conforming reading. `PlausibleId` then has no users and goes.

`ChunksEndInsideFile` currently accepts any walk that never overshoots the file. It probably decides whether an SSND chunk can be appended. Accepting a walk that merely fits lets stray trailing bytes sit between the last real chunk and the new SSND, so a reader walking chunks later might not reach it. I require the walk's final position to equal the file size rounded up to the next even offset, which is where the appended SSND would go. I should still check how its callers handle a false result now that the test is stricter.

On edge cases: a COMM directly after SSND gives a limit equal to the current data end. Growth is refused but in-place rewrites are not. `room` uses integer division, so a partial frame before COMM is not counted. The clamp runs before the `UINT32_MAX` check, so it can only shrink the count. A COMM before the data leaves the limit at 0, so behaviour is unchanged for ordinary files.

The test builds an SSND-then-COMM file with four 16-bit frames. It should pin down that the file opens with four frames, that two frames rewritten from position 1 land, and that a further two-frame write returns 0 and sets `HasWriteError`. After reopening, the frame count, the sample values, and the byte length must be unchanged. The fuzz harness also has to stop assuming every append of three frames succeeds. It should accept the returned count and require that the reopened frame count equals the old count plus what was actually written.